The dynamic-variable expansion for a site's templates (%sitename, %mtrname1, %extval1 and the rest) is asked for by a bare site index into global site and location arrays. An index can drift when the table is rebuilt or a site moves, and nothing ties the number to the site it was meant for, so text can be filled from the wrong site. Callers should hand the expansion the site itself. This test suite should keep proving the same results: right site, escaping per target, header-driven values, one-pass expansion, and empty text when there is no valid site.

Today these tests build the table with CreateSiteTable and AppendSiteElement, then reach straight into the global Meters and Locations arrays. site() returns Locations[1]. init gives the two meters different host keys and names channel 0 of Locations[0] "WRONG SITE", so a mix-up between sites shows in the output. Each case then calls ProcDynDataReplacements with the literal index 1, or with qint16(idx) in the invalid-index case. The index is the weak point. The same number can point at a different site after a rebuild, and the neighbouring software-log tests already work around a stale SiteIDx. So the expansion is moving to take the SiteState pointer, and this suite has to address sites the same way.

I want the tests to go through the program's site table object rather than free functions over globals. So init resets the table and appends one site in place of creating it and appending an element. cleanupTestCase discards the table. Meters and locations are reached through MeterAt and LocationAt. site() becomes a dereference of LocationAt(1), and every call passes MeterAt(1) in place of 1. I keep site 1 on purpose. Its index differs from 0, so an expansion that quietly fell back to the first site would show "WRONG SITE" or the 10.0.0.9:81 key, and the mix-up check survives.

I could keep an index overload of ProcDynDataReplacements and leave this file alone. But that keeps the drifting number as a valid way in, which is what I'm removing. The other suites are already moving to pointers: SetDefaultLogFormat takes a SiteState, and the log-format-changed handler receives one. Converting every caller at once keeps one way to name a site.

The delicate case is invalidIndexGivesEmptyText. It used to cast idx to qint16 and rely on the expansion's own bounds check. Now the lookup happens first, in MeterAt(idx), and the expansion gets whatever that returns. For the out-of-range rows, MeterAt probably returns null, and ProcDynDataReplacements must treat a null site as "no site" and return an empty QString. That holds both for plain text with no variables and for %sitename. I still need to confirm that MeterAt returns null for a negative index rather than asserting. I also need to confirm that the null check in the expansion comes before any variable scan, because the "no variables" row must be empty too and must not pass the text through unchanged.

The rest of the behaviour should carry over untouched. The timestamp case still expects "10.0.0.5:80 " followed by the locale-formatted time, which again proves the call went to meter 1. The escaping case keeps its DynVarTarget argument, and only the site argument changes. The %extval1 case still reads the header from Logging.LogFormat[0] and ignores the log file's extension. The single-pass case still expects "1,0,1,0,0,0 %mtrname2": a name holding %relaystates is expanded by a later step, while %mtrname2 inserted into the second name is not expanded again.

Beyond this file, every caller of ProcDynDataReplacements has to pass a site, and the global CreateSiteTable, AppendSiteElement and DiscardSiteTable uses in the other suites need the same change. As for what the tests should pin down, the important parts are these. The result depends only on the site handed in, never on an index stored in it. A missing site gives empty text. The two-site fixture keeps site 1 distinct from site 0, so a wrong-site lookup fails loudly.